The voice-edit "Can…" queries, including the transpose check for the selection or caret, still use their own voice-only answer type. They build that answer by hand and have no common finishing step. The rest of the editing layer has moved to a shared edit result and a shared edit state. The transpose check should return that shared result, prepared and finalised the same way as its sibling insert, delete and duplet/triplet queries. Callers can then treat every edit proposal the same way.

Right now CanTranspose_SelectionOrCaret takes a TrecNuo4VoiceEditAnswer. It clears the answer and refuses if there is a highlight or the buffer is empty. Otherwise it takes the range from the selection. If the selection is empty, the range is either the whole document or the single symbol at the caret's edit position, depending on bAllDocWhenNoSelection. It fills the items through CanTranspose_Range and stores the original selection. The sibling queries for caret insert, caret delete and DV-group toggling are moving to TrecNuo4EditResult and TrecNuo4EditState. Each wraps its body in VoiceEdit_Finish, which gets the boolean result of an immediately invoked lambda. This function needs the same treatment so the whole edit layer stays consistent.

I'll keep the logic as it is inside the lambda and make three swaps: SetToDefault replaces Clear, WithSelection replaces SetSelection, and the parameter type changes. I use a lambda and not an early-return-then-finish pattern because every early `return false` must still go through VoiceEdit_Finish. That matches the others and avoids duplicating finish calls. The header declaration and every caller need the new result type, and the include for these helpers probably moves from edit_voice.h to edit_internal.h. Tests should pin down a few cases. A highlight must give false, and so must an empty buffer. An empty selection should cover either the whole document or one symbol, depending on the flag. A successful call should keep the original selection.